The kestrelle-einvoice manual does not say which font files a tax invoice may be set in. Now that invoices are set in a face per script of India, a packager or user needs to know which files must be installed. The manual's FILES section should list the path of every such font, one per line as man renders it. A test should fail if any font goes unlisted.

The docgen tool builds kestrelle-einvoice.1 from man_page_blocks alone, so the page can say nothing about fonts. The tax invoice code now describes its fonts as a list of faces from invoice_faces(), each with a path, a family, its scripts and a path_first flag, and the loaders take that list in place of default_font_paths(). I want the FILES section built from that same list through a "font-files" block, not written into the template by hand. A hand-written list would drift as soon as a face is added. Each entry gives the path, then the family and the scripts it covers. The "symbol" script is skipped, and a face with no other script is described as the one for what no other font has.

The test in this file pins the result. It renders the page with man at width 120 under LC_ALL=C.UTF-8, with hyphenation off so no path is split. It takes the lines from the "FILES" heading up to "EXIT STATUS" and checks that every face.path from invoice_faces() stands as a whole line there. Asserting that FILES comes before EXIT STATUS guards against a missing heading. Running groff -ww -z first, with its stderr expected to be empty, catches bad roff in the generated block. This file needs the font_sources.h include and using-declarations for FaceSource and invoice_faces.